At startup Wisplet needs the session bus before it can decide whether another Wisplet already runs on the same data folder. While a desktop is still starting, the bus or its peers may not answer yet, and launch waits with them. The file lock alone should settle the single-instance question at once. The D-Bus name should be claimed only once the bus is there, so that Wisplet starts promptly and still hands off to a running copy.

Today the `SingleInstance` constructor takes a `QDBusConnection` together with the lock paths, stores it in `m_bus`, and, when the lock makes this process first, calls `exportOnBus()` right there. So the caller has to hold a bus connection before the lock is even tried, and the lock's answer is tied to when the bus shows up. I want to split the two. The constructor takes only the lock paths and decides `m_first`. A separate `useBus` stores the connection later and, if this process is first, exports and asks for the name. Giving the constructor a default bus argument would be the obvious alternative, but that is the same pattern the other bus users are dropping, and it would still hand over a bus too early. `QDBusConnection` has no default constructor, so `m_bus` starts as a connection built from an empty name, which is simply not connected.

Some edge cases need care. The destructor may run before `useBus` is ever called, so its `ReleaseName` send and the lock close must still work then; I should check that the release is guarded by `m_ownsName`. A second start has to call `useBus` before it asks the first one to come forward. The unit-test helper needs the new two-step construction. A launch test should hold the desktop peers silent for a while and check that the start goes ahead anyway.